The data file names "Petaro.ini" and "Saru.ini" are typed out as literals in many places, including the note fixture helper, the app's error reports, startup and the data-folder code. A few of these files also keep private copies of the same strings. One shared definition of these names is wanted, so that every caller names the same files and a rename cannot leave a stray copy behind.

Right now writeNoteFixture spells out QStringLiteral("Petaro.ini") and QStringLiteral("Saru.ini") twice each. It uses them to clear old files and to open the pet and note stores. The app, startup code and the data-folder code each carry their own literals too, and datafolder and startup each define a private kNoteFile and kPetFile in an anonymous namespace. I am moving those constants into a shared core header, core/filenames.h, which the others include. I am also adding the lock file name there, since datafolder writes ".petaro.lock" twice. That is better than leaving each translation unit with its own copy, because the copies can drift apart silently. In the fixture, the removal loop and both Open calls switch to kNoteFile and kPetFile.

The error message "Saru.ini could not be written" stays a literal. It is user-facing text, and I am not touching its wording in this change. The fixture's include lines also need attention: its includes under "platform/" switch to the new homes, core/random.h, support/fixedclock.h and text/fixedtext.h. I should check that those headers exist at those paths. The app's include block probably lists ui/sound.h, ui/twips.h and desktop/trayicon.h twice, which is harmless but worth tidying. A test should confirm that the fixture still creates and fills files under the exact names startup and the data folder look for.